The serial port backends each turn a port name into a system device name their own way, and the rules differ. The Windows backend reaches ports numbered 10 or more only when the name ends in ":", so "COM10" without a colon does not work there. The display library has to add the colon itself before opening a port. Port names should work with or without a trailing ":" on every system, and map to the same device everywhere, so that the display library and the direct path always name a port alike.

Today the Win32 device runs names through `SystemDeviceName`. That function rewrites "COMnn:" (two or more digits, no leading zero, any case) to the device-namespace form "\\.\COMnn" and passes everything else through unchanged. A bare "COM10" therefore reaches CreateFileA as is. The POSIX device has its own `PathFor` and `IsComPortName`. They drop one trailing colon and map COM1 onward to /dev/ttyS0 onward, accepting only up to three digits. `Display::Open` patches over the difference by appending ":" when it is missing. So the same rule lives in three places with three different shapes.

I want one mapping, `SystemPortName(name, PortNaming)`, in a shared port_name header. Each backend passes its own naming, `kWindows` or `kPosix`. Because the naming is a parameter, both sets of rules can probably be tested on whatever machine builds the project. Having `Display` normalise names does not help, because other callers of `SerialDevice::Open` would still depend on each backend's rules. `Display::Open` then passes the port through untouched, and the contract comment on `Open` needs rewording to say that names may come with or without the colon.

Edge cases: on Windows, COM1 to COM9 may keep their DOS names, while COM10 and above need the device prefix whether or not they end in ":". Names with a leading zero, in mixed case, or with non-digits should keep the meaning they have today. On POSIX, a path such as "/dev/ttyUSB0:" still loses its colon, and the check for an embedded NUL stays. The character-device check after CreateFileA stays too.

While I am here, the deleted copy operations belong on `SerialDevice` itself, since every device owns a handle. The POSIX open path can hold its descriptor in a `FileDescriptor` so that each failure closes it. Tests should pin down these cases:
- COM9 and COM10, each with and without a colon, for both namings
- lower-case names
- COM0 and names with a leading zero
- a plain path